When the X server goes away while the program is already quitting, inside one of the close handlers the quit runs, the quit is started over. Close handlers can then run a second time: a window's or the application's close event, or both. Each step of the quit should run exactly once. Any steps that had not run yet should still run before the process ends. Handlers that fire twice can write or save things twice.

Today `carryOutQuit` guards only on `m_quitCompleted`, which is set at the very end. While the windows are being closed, or while `Event_Close` runs, that flag is still false. If the display goes in that window, `quitWithoutDisplay` calls `carryOutQuit` from inside the running quit and starts the whole sequence again. It closes the windows that are still live, possibly including the one whose handler is running, and then runs `Event_Close`. The process ends right after, so the outer quit never resumes.

A plain "started" flag at the top of `carryOutQuit` stops ordinary re-entry. But the display case cannot simply return, because nothing after it runs. So I split the work into an entry point that marks the quit as started and a `finishQuit` that does the remaining steps. `quitWithoutDisplay` calls `finishQuit` directly when the quit has already started. `Event_Close` gets its own flag, set before the handler runs, so a break inside it does not re-run it. For windows, the live check covers ones already closed. A window that is mid-close must not close again, and that probably depends on how `Window::All` or `Close` treat a closing window, so that still needs a look. `SessionSaveRequested` should key on the quit having started rather than on `m_quitRequested`, and the header comments should describe the once-only rule.

The test should make the display break inside each handler in turn: CaptureWindow, MainWindow and the application. Each time it should check that the process exits with code 1 and that the notes read each close exactly once, in order.